The MOD tooling now reads files and walks songs as well as writing them, so the namespace and directory name "modwriter" no longer fits what the library does. Rename it so the name matches the library's job and callers stop importing a "writer" just to parse or time a module.

The library under tools/modwriter holds the writer, a reader (mod_reader.h) and the song walk (song_walk.h). The sound tests, the score builder in modgen and the writer's own tests all reach it through the modwriter namespace. In this pitch test that means modwriter::Module and modwriter::NoteNumber. Moving the directory to tools/modfile and the namespace to modfile is a mechanical rename. I am not adding compatibility aliases, because every caller is inside the project and a leftover alias would keep the misleading name around.

In this file I only need to swap the two qualifiers. The PeriodTable and FrequencyTable lookups and the expected-frequency arithmetic stay as they are. Elsewhere the rename also picks up kRows becoming kRowsPerPattern. The finetune-row helper in player::tables is being split at the same time, so I should check that no caller still uses FinetuneRowOf. Build files and include paths probably need updating too. The existing tests are the check: if they compile and pass with only their qualifiers and include paths renamed, behaviour has not changed.